Strict UTF-8 decoding and the check for unpaired UTF-16 surrogates are each hand-written in the text layer: `decodeUtf8Strict` walks its input one byte at a time and appends one `QChar` at a time, and the search scanner keeps its own private surrogate scan. I want both to come from one shared, faster set of Unicode helpers that every caller uses, so the rules live in one place. Decoding must stay exactly as strict as it is now, and search must decide when to use its literal fast path exactly as before.

Today `decodeUtf8Strict` decodes by hand. ASCII bytes are copied straight through. A lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes follow, and any other lead byte fails. The function also fails when the sequence would run past the end (`i + extra >= n`), when a continuation byte does not match 10xxxxxx, or when the result is overlong (below the per-length minimum), above U+10FFFF, or in D800–DFFF. Separately, `SearchScanner` has an anonymous `hasUnpairedSurrogate` that looks for a lone high or low surrogate before it takes the case-sensitive literal path. Both are simple per-unit loops, and only the decoder is declared in a header where other files can use it.

I will move strict decoding and surrogate validation into a common platform Unicode module and delete the local copies. The text-codecs header loses its `decodeUtf8Strict` declaration and instead points readers to the new home. The scanner calls a positive "only paired surrogates" check, so its condition flips from "not unpaired" to "only paired". The toolbox starts including the module, probably because it calls `decodeUtf8Strict`. Any other caller that relied on the old declaration needs a look so it picks up the new include. I am choosing a shared module over making the old surrogate scan public because it gives one place to speed things up later without touching callers.

Tests should pin down the same verdicts as the old code. Empty input must decode to an empty string, not to a failure. C0, C1 and F5+ lead bytes must be rejected, as must truncated sequences at the end of the buffer and bad continuation bytes. Overlong E0 and F0 forms, encoded surrogates, and values past U+10FFFF must fail. Four-byte sequences must come back as surrogate pairs. For search, queries that contain a lone high surrogate at the end, or a lone low surrogate, must still skip the literal path.